Drawing a report re-shapes every memo line on every paint, which makes drawing and printing reports with many short fields slow. Short plain texts should draw faster, with unchanged placement, and the printed PDF must still contain extractable text, Cyrillic included.

Each `Line` in the layout today holds only its text, baseline and width. `CReportMemo::Draw` passes the text to `painter.drawText`, so Qt shapes the text again each time it is drawn. The layout already measures short Latin, Greek and Cyrillic text by summing each character's own advance from a cached table. In that case shaping adds nothing, because the widths the layout fitted against already come from those advances. So I want each line to carry a `QGlyphRun`. Its glyphs sit at those same advances from the baseline's left end, and `Draw` passes it to `drawGlyphRun`. An empty run falls back to `drawText`. The fitting result gets a `byCharacters` flag so that glyphs are built only when the widths really came from per-character advances. That keeps the drawn glyphs matching the fitted widths.

A run must be empty when any character is a control character, a combining mark, outside the table, or without a glyph of its own. Glyph 0 is accepted only for a space. Underline and strike-out have to be carried into the run. I also stop setting the painter's font when it is already equal, since each set means another font lookup. A test should print a label with Cyrillic text and apostrophes, then check that pdftotext still finds it next to the other texts.